The received-chunk logging helper takes a datagram sender pointer that every caller we can find passes as null, so each call carries a meaningless argument. The helper and its neighbours also sit in the global namespace, while the recorder they work with lives in a namespace of its own. The logging entry points should drop the sender argument and sit in the engine's namespace. Their behaviour should stay as it is, and the tests and benchmarks that call them should keep building.

LogReceivedChunk today takes a `const sockaddr_in* sender` and forwards it to ChunkLog's Append and AppendShared. In this test file, in the other tests and in the benchmarks, every call passes nullptr. Because of that argument, the header also includes netinet/in.h. I am dropping the parameter from the declaration, the definition and the comment, and from the Append and AppendShared calls. That means ChunkLog's signatures change as well, and I still need to check that nothing else there uses a sender. I considered keeping the argument with a default, but that would leave dead plumbing behind. Once no caller passes a sender, the netinet include can go.

I am also wrapping the log helpers (LogReceivedChunk, LogSentChunk, CountSentChunk, LogNoteChunk) in quillet::engine. Inside that namespace the recorder check can say LogRecorder::Form::kText without a qualifier. In this TCP log view test, and in the other test and bench files, the smallest fix is a `using namespace quillet::engine;` at file scope, placed before the test namespace, plus removing the nullptr from each call. Some tests name the recorder as quillet::LogRecorder, and those have to become quillet::engine::LogRecorder. The `ConnectInfo` forward declaration now sits inside the namespace, which could clash with a global ConnectInfo, so I need to check where that struct is really defined. The tests stay as they are apart from the signature. That still covers what matters: copying only the chunks in sight, appends while the view is selected, and select-all.